Writing element and attribute names is slower than it needs to be. Both the path builder and the attribute row builder append a name to their buffer and then scan and test the bytes they just wrote to replace ":_-." with '?'. Reading back freshly stored bytes stalls the processor on this hot path. The output must stay identical; only the cost should drop.

Today both callers do the same thing. ElementPath::push_member and Attributes::add_row append the raw name to their buffer, then call replace_name_characters on the copy. That function first runs lacks_name_replacements over the buffer bytes, when the size is from 4 to 16, and otherwise loops over each byte. push_member then builds a view over the written copy and checks the "DataVector" prefix on it. The trouble is that those bytes were just stored by the append, probably in pieces of a different width, and loading them straight back causes a store-forwarding stall. I will add a shared helper that appends the name and does the quick check on the caller's source view, not the copy. If the check passes, it returns the source view itself. Only when the check fails, or the size is outside the range, does it touch the copy. Its result is then valid only until the buffer grows.

In push_member the prefix check can read the source name, because the replacement never changes a letter. The code already relies on that fact. The view that goes to meet() can be the returned one, since it is byte-equal to the copy. add_row ignores the return value, and name_of still reads from texts_, so that stays correct. Tests should pin down the output for names shorter than 4, from 4 to 16, and longer than 16 bytes, each with and without ":_-.". They should also cover the DataVector detection and repeat numbering on replaced names.